When a file whose extension no rule of the open operation knows actually holds a picture, the program only shows it as text. It should display such a file as a picture, and zooming, the full-screen view, scrolling and copying should work on it the same way.

Today every spot that needs the selected file's picture calls sys.loadPicture(selectionFile()). That covers only the five picture kinds, so a picture behind an unfamiliar name never opens. The open operation is being taught to try to load such a file as a picture and show it through showPicture. If the zoom in this file, picfondtest and défileimage keep calling loadPicture the old way, the picture on screen and the one they reload could differ, or they could fail on a file that was already displayed.

So I'm routing all three through Form1::loadSelectedPicture(). It asks for any content-recognised kind only when the extension has no row in the table, and it is the same helper the open operation and the clipboard copy will use. I'd rather have one helper than repeat the keyHasRule check at each call. A test should open a picture with an unknown extension, then zoom it and open the full-screen view, and see the same image in each. It should also check that known extensions still load only the five kinds.